Opening an archive currently treats a detail block whose record count exceeds the records in the file as truncated, even when the block's reserved space lies entirely within the file. That is damage, not a cut. Such a block should yield no records, and should not be reported as missing detail. Separately, a file that ends before its directory offset should be reported as missing data even though the directory is never read.

Right now `ApplyDetailBlock` works out `inFile`, the number of whole records between the count field and the end of the file. Any count above that sets `contents.missing.detail` and reads the records that fit. That is right only when the block's reserved room, `*capacity` from `countAt + 4`, runs past the end of the file. If `file.contains` says the room fits, the file was not cut there, so a count larger than the records in the file is a corrupt count. Reading a prefix would hand back records we cannot trust. So I check `cut` first: if cut and over-count, mark missing and read what is whole; if not cut and over-count, return with nothing. A count within `inFile` takes the same path as before in both cases.

In `ReadArchive`, the branch that is not taken can still have `found.directory` nonzero but at or past `file.size()`. The directory is gone even though nothing reads it, so I set `missing.other`. That also triggers the existing `missing.Any()` handling for channel blocks. Tests should cover three cases. First, an over-count block that fits inside the file gives no records and no missing flag. Second, a cut block keeps its whole records and sets the flag. Third, a file truncated before the directory reports `missing.other`.